The folder read-ahead has no story for a read that throws. If reading a folder's listing in the background fails, most likely from running out of memory, the exception escapes the worker. A folder left in mid-read also means the walk, waiting for that listing, could wait forever. Separately, if collecting entries throws while the directory handle is open, the handle leaks. I want a failed background read to be harmless. The walk should then read the folder itself and hit the failure where it can report it, and no directory handle should leak on the way out.

Today ReadFolderListing opens the directory and loops ReadEntry while pushing into listing.Entries. Either the push_back or ReadEntry can throw, and then `d` is never closed, because the closedir calls come only after the loop. The fix there is narrow. I wrap the loop and close `d` in a catch-all before rethrowing. That keeps the existing logic untouched, where the directory is closed when fewer than `limit` entries came back and handled otherwise at the limit. A RAII guard would fit awkwardly, because on the normal path the handle sometimes has to outlive the function.

In TFolderReadAhead the worker marks a folder Reading, drops the lock and calls ReadFolderListing. If that throws, the exception leaves the worker loop and the step never becomes Read. Take, meanwhile, waits on m_changed for Step == Read whenever the folder is not Offered, so it would block indefinitely. I catch in the worker and swallow the exception. Reporting it from a background thread has nowhere sensible to go. The walk is the place that can report it, and it will simply read the folder again itself. The try stores into a std::optional, so a failure is told apart from an empty listing, and it records a new Failed step. Either way it notifies m_changed. m_held is only increased on success.

Take then needs its order changed. It first waits until the step is no longer Reading, which covers Offered, Read and Failed. Anything other than Read is erased and answered with nullopt. That merges the old "withdrawn before begun" case with the new failed case, and both mean the walk reads the folder itself. This also changes an Offered folder's path slightly, because the wait returns at once, so nothing is lost. The comment on Take needs rewording to say a listing is returned only when read. The worker's note still holds that the entry stays in the map while being read, since only Take erases it and Take waits through Reading.

A test should make ReadFolderListing throw, for instance through an allocation failure or an injected fault, on an offered folder. Take must then return nullopt rather than hang, m_held must stay unchanged, and the worker must keep serving later offers. A throw from the entry loop should leave no open directory handle.